Animated thumbnails in the device contents view are advanced by a timer that fires every 40 ms. On each tick it scans every thumbnail widget under the view, including still images, which is wasted work when a device holds many files. Only the thumbnails that actually animate should be visited on each tick.

Right now the m_clock timeout handler calls findChildren<RoundThumbnail*>() on every tick. That walks the whole child tree and then throws out anything with frameCount() of 1 or less. The only moment a thumbnail's frame count changes is in the decode completion callback, where setFrames runs. So I can record the animated ones at that point and keep them in a member list of QPointer<RoundThumbnail>.

I use QPointer instead of raw pointers because rebuild() calls deleteLater on the sections, and a widget can be destroyed while it is still in the list. The tick has to check for null before calling visibleRegion() or tick(). rebuild() also has to clear the list so it does not keep growing with dead entries from earlier builds. A test should confirm three things: only multi-frame thumbnails get tick() calls, still images never do, and a tick that lands after rebuild() does not crash.